When a caller of the simulator gives up waiting, whether because Invoke returns false or Control returns "ERROR: no reply", the queued call is not cancelled. The simulator's thread can still run it later. For Invoke this is dangerous. The function often captures references to the caller's stack, and it may then run after the caller has returned. Calls that give up should be reliable. A call that has not started by the timeout should be dropped and never run. A call that has already started should be waited for until it ends, so the work never outlives its caller.

Today Control and Invoke each build a TSimRequest holding a std::promise. They push it onto Impl->Queue under QueueLock, wake the wire, and wait on the future with wait_for(timeoutMs). If the wait times out, Control returns "ERROR: no reply" and Invoke returns false. The request stays in the queue, though, and the shared_ptr keeps it alive. ServeQueue later pops it, runs request->Fn(*Calc), and sets the promise value. Nobody is listening by then. Worse, the caller's frame may be gone, and Fn may capture that frame by reference. A promise cannot express "the caller withdrew". The waiter can only stop looking, and the producer has no way to check before it starts.

I'll replace the promise with a small state machine on the request: Queued, Running, Done, Withdrawn. A mutex and a condition_variable guard it. The simulator thread calls Begin, which moves Queued to Running under the lock and returns false for anything else, so ServeQueue skips withdrawn requests. Finish stores the reply, sets Done and notifies. The caller uses Await. It waits up to timeoutMs for Done. If the state is still Queued at that point, it marks the request Withdrawn, clears Fn and returns nullopt. Clearing Fn drops whatever the closure captured. If the state is Running, it waits without bound for Done. The Begin check and the withdrawal share one lock, so exactly one side wins and Fn either never runs or finishes before the caller returns. I considered simply erasing the request from the deque on timeout. That still races with a request that has been popped but not yet started, and scanning the queue under QueueLock is clumsier than a per-request state. An atomic flag alone wouldn't let the caller block until a running call ends, so the condition variable is needed.

The unbounded wait is deliberate but has a cost. If Fn hangs, the caller hangs too, since a timeout can't be honoured once the work might touch the caller's state. Stop also needs care. It swaps the queue out and used to set "ERROR: stopped" on every leftover. Now it must call Begin first and only Finish the requests that were still Queued. Otherwise it would overwrite a withdrawn request or wake a caller that has already gone. A request that is Running when Stop swaps the queue is not in the queue, so it isn't touched there.

The enqueue-wake-await sequence was duplicated in Control and Invoke, so I'll fold it into TImpl::Submit returning optional<string>. Control becomes value_or("ERROR: no reply"), and Invoke compares the result with "OK"; a nullopt compares unequal, which gives false. The header drops <future> and pulls in <optional>. The public comments change to say the timeout bounds the start of the call, not its end, and that a dropped call never runs.

Tests should pin down a few behaviours. Keep the simulator thread busy past the timeout, then check that the Invoke returns false and its fn is never called, even after the thread frees up. A fn that starts in time but runs longer than the timeout should still make Invoke return true, and only after fn ends. A Control that times out while queued must not execute the command later. Requests left in the queue at Stop should get "ERROR: stopped".